Several lines in the updater driver run past the column limit the rest of the project now keeps: the header comment and the loop that registers the "İleri" click for the main, web and module forms. Those lines should be rewrapped to fit, with no change in behaviour, so the driver matches the surrounding sources and formatting checks stay quiet.

Today the driver's opening comment wraps at a wider column than the other files, and the onShown call inside the loop over "fAna", "fWeb" and "fModuller" holds the form name and its lambda on one long line. The code behaves correctly. The only problem is layout, and it probably comes from tightening the formatter's column limit across the project. FormPresser's header, the wizard driver, the installation form's declarations and the tests are being rewrapped in the same way. Running the formatter is better than rewording the comments or renaming anything, because it leaves every token where it is.

I rewrap the comment so each sentence stays intact, with only the line breaks moving. The lambda goes to a continuation line aligned under the first argument. The fSonuc registration and the "bbtnGuncelle" click can stay as they are, since they still fit. Nothing changes at runtime. The check that matters is that the driver still builds and still ends 0 once the installed message arrives.